The decoder tests for BMP, GIF, PNM and the cross-format checks still read decode outcomes through an old result struct with an `ok` flag, an `error` string and a `pic` that is always present. That no longer fits how decoding reports success or failure. It lets tests read a picture after a failed decode, and it keeps a check that a failed decode "leaves the output alone", which no longer means anything. The tests should read outcomes the way the decoders now present them: a picture only on success and a reason only on failure, with the same coverage as before.

Today every test calls the shared `Decode` helper and gets back a `Result` holding `ok`, `error` and `pic`. Assertions read `r.ok`, stream `r.error` into failure messages, and inspect fields such as `r.pic.bitCount`, `r.pic.alpha`, `r.pic.indices`, `r.pic.dpiX` or `r.pic.transparentIndex`. In this BMP file that covers the layout table, the alpha-mask cases, the pixels-per-metre resolution cases, the run-length streams and the rejection table. The struct always carries a picture, even after a failure, and the cross-format cut-file test uses that to check `r.pic.width` stays 0.

The decoding entry points are probably moving to a value-or-error return, so a picture exists only on success. I want the helper to return something with the same shape. Then a test cannot quietly read a default picture after a failed decode, and the assertions read like calls to the real API. I could keep `Result` and translate inside the helper. That is less churn, but it hides the new contract behind an adapter and keeps the meaningless "output left alone" check alive. So the helper will return a wrapper that answers `Ok()`, gives the picture through `*r` and `r->`, and has a free `Why(r)` for the failure reason.

The main edge case is streaming the reason. `ASSERT_EQ(r.Ok(), c.ok) << Why(r)` builds the message when a decode succeeds but was expected to fail, so `Why` has to be safe to call on a success too. Probably it should just give an empty or neutral string there rather than touch an absent error. Dereferencing is the other side. Every `*r` or `r->` has to sit behind an assertion on `Ok()`, or behind the existing guards. In `RunLengthStreams` the `continue` on `!c.ok` already protects the index comparison, and the GIF `BrokenCodeStreams` test checks `c.ok` before reading indices. I'll keep those guards as they are.

The rejection tests change meaning slightly but keep their intent. Where a case gives no expected message, I check that `Why(r)` is not empty. Where it does, I compare `Why(r)` to it exactly, just as `r.error` was compared before. The PNM rejection loop gets the same non-empty check.

Beyond this file, the same rewrite goes through the GIF and PNM decoder tests and the cross-format "every decoder promises" file. `Consistent`, `HasColors`, `MatchesQt` and `SamePixels` now take `*r` instead of `r.pic`. In the cut-file test, the `EXPECT_EQ(r.pic.width, 0)` line goes away, because there is no output parameter left to stay untouched. The allocation probe header moves to `tests/common/AllocationProbe.h`, probably so tests outside the decoders can use it, and that include needs updating. The helper in `DecoderTestUtil.h` needs the new return type and `Why`, and I still need to look for other callers of `Result` and the old probe path.

Coverage should stay the same. Each decoder still decodes every layout to the right colours and bit count. Alpha planes are filled only when the header supplies a mask. DPI comes from pixels per metre. RLE streams either decode to the expected flat indices or fail. Bad files fail with the expected or at least a non-empty reason. The one deliberate loss is the width-zero check, and the return type itself now makes that guarantee.